The game takes noticeably long to start because it decodes every face portrait and card picture from compressed PNG at start-up. Save those pictures as uncompressed bitmaps so loading is faster. Keep the card backgrounds as PNG, because they have rounded transparent corners.

Today faceName, nomalName and pictureName all build relative paths ending in ".png", the same as backgroundName. Decoding PNG is the expensive part of loading these many pictures. I switch those three helpers to ".bmp" and keep backgroundName on ".png", because the background images have rounded corners with transparency that probably would not survive in a plain bitmap. I add a comment by the helpers explaining why the formats differ, so nobody later "tidies" them back to one extension.

Changing the names alone isn't enough. The code that writes the image files probably picks its format from the extension or sets it explicitly, and that needs checking. The reader on the game side and any existing output folders also need a look, because old .png files could be left behind or searched for. A test should check that faces, nomal cards and card pictures are written and read back as .bmp, and that the bg_ backgrounds stay .png with their alpha intact.